When a sender pauses between the CR and the LF of a line end long enough for the silence rule to fire, the relay sends the waiting line at the pause, correctly ended with CR LF. But the LF that arrives afterwards is then taken as the start of the next line. The host either gets the next line with a stray leading LF, or a lone LF sits waiting as a line of its own. An LF that completes a line end split by silence should be swallowed. Every other byte should be treated as before, and this needs test coverage.

Today `SendFlushCarry` moves out `pending`, drops a trailing CR and appends CR LF. For a cut line it also clears `dropping` and `dropped_cr`. After that the carry holds no memory of how the line ended, so `SendJoinChunk` sees a following "\n" as ordinary data. It begins a new pending line with it, which leaves `SendCarryWaits` true, or it glues it to the front of the next line. A "\r" then silence then "\n" sequence therefore yields one correct line plus a bogus one. The same happens when the silence lands inside the dropped tail of a cut line whose last dropped byte was the CR.

I'll have the carry remember one more fact: silence ended a line at its CR. `SendFlushCarry` sets it when it pops a trailing CR from `pending`, and also when it was dropping with `dropped_cr` set. At the start of the next non-empty receive, `SendJoinChunk` clears the flag and skips the first byte if that byte is LF. I considered keeping the CR pending through the flush instead, but that would leave something waiting after a flush, and the header promises nothing waits afterwards. The header comment on `SendFlushCarry` should say that an LF coming next is taken as the rest of that line end.

The edge cases the test should pin down come from this rule. An empty receive must not consume the flag, hence the length check. Only one LF is swallowed, so a second LF is data again and waits. A byte other than LF right after the pause clears the flag and is kept. With no CR before the silence, the LF stays data. The cut-line case must output the line cut to the limit plus CR LF, then the next line intact. Each case should also check that nothing waits afterwards.